The desktop tests in this suite each repeat the same opening. Every test first checks whether the programs its desktop needs are installed and skips if they are not, then starts the desktop as a separate step. The two screen-reader tests also repeat the same five-step setup word for word: the desktop, the settings, the program in English and the screen reader. This makes it easy to forget the install check before starting a desktop, and it makes the shared setup drift apart between tests. I want that check to be part of starting a desktop, and the screen-reader setup written once and shared.

Today the fixture has `Need(accessibility)`. It asks `TTestDesktop::Missing` which programs are absent and calls `GTEST_SKIP` with a message naming them. `StartDesktop(size, accessibility)` is a separate helper that asserts the temporary directory is valid and that `desktop.Start` succeeds. Each test calls `Need`, then checks `IsSkipped()` and returns, and only then calls `StartDesktop` with the same accessibility flag. Nothing connects the two calls. A test could pass `true` to one and `false` to the other, or leave out `Need` and fail noisily on a machine without the tools instead of skipping.

Both helpers always run together and always take the same flag, so I fold the missing-program check into the top of `StartDesktop` and drop `Need`. A comment on the helper will say it skips the test when something the desktop needs is not installed.

I can't move the check into `SetUp`. The accessibility requirement differs per test: the screen-reader and keyboard tests want it, the scaling and proportion tests do not.

`GTEST_SKIP` inside a helper only returns from that helper. The caller keeps running unless it checks. A skip is also not a fatal failure, so `ASSERT_NO_FATAL_FAILURE(StartDesktop(...))` lets execution continue after a skip. Every caller therefore still needs an `IsSkipped()` check right after starting the desktop. In the two tests that pass `false`, I replace the `Need` call with the `StartDesktop` call and keep the `IsSkipped()` return after it. The order there stays the same in effect: check for missing programs, then the directory and desktop assertions.

For the two screen-reader tests I add `StartWithScreenReader()`. It starts a 1600 x 1200 desktop with accessibility, returns early if that skipped, then writes the `k320` settings, starts the program with `LANGUAGE=en`, and attaches the screen reader. Each step is wrapped in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure stops the helper.

The early return inside the helper matters. Without it, a skipped test would go on to write settings and try to launch the program and screen reader with no desktop. The test bodies then wrap the helper in `ASSERT_NO_FATAL_FAILURE` and check `IsSkipped()` again before their own work. That second check is needed because the skip from deep inside does not unwind the test body.

The same `IsSkipped()` pattern probably needs a look anywhere else in the project that called `Need`. Removing it will surface any such caller at compile time.

Verification comes from the tests themselves. On a machine missing a required program, all four tests should be reported as skipped with the "is not installed" message, not failed. On a machine with everything installed, they should run exactly as before, since the desktop sizes, settings, environment and screen-reader start are unchanged.